FTP webs can only use a plain FTP connection today, so the logon and password go over the wire unencrypted. Users want an explicit-TLS (FTPS) option per FTP web that is saved with the web's other FTP settings. Webs saved before the option existed should still load and read as off.

Right now readFtpSettings pulls the web's FTP values from the store. These are the mask ("ftpfm"), the new-only switch ("ftpuc"), the delete switch ("DelFile") and the others, with the switches read through readBooleanText. writeFtpSettings writes the same set back, the switches as booleanText. Nothing records whether the web wants TLS. I'm adding an explicitTls field to FtpSettings and storing it as one more "TRUE"/"FALSE" string under a new value name, "ftptls". I'm not encoding it into an existing value, because that would break old readers. The header comments that say "eight values" also need loosening.

The main edge case is an existing store that has no "ftptls" value. The header says missing ones read as empty or false, so I expect readBooleanText on an empty text to give false, but I should confirm that. A test should write an FTP web and check that explicitTls reads back false. It should then delete "ftptls", preset the field to true, read again, and expect false. The editor checkbox, the CLI --ftps flag and the show output all need to carry the field.